When the copy dialog's OK button makes the typed folder's parent the new base but the settings file cannot be written, the user is probably not told. They should see a notice naming the settings file and the reason. The old base should stay stored, and the typed folder should still be handed back to the form.

In the copy dialog, OK takes the typed path, hands it back through the form's MyValue and, when its parent differs from the stored base, stores that parent as the new base. I still need to check what the code does when that store fails. Probably it ignores the failure, so the user never learns that the base was not saved. The fix belongs where OK stores the base. It should look at the registry layer's result and, on failure, show a "提示" message box. The box names the settings file's path and the reason, and the dialog then goes on to hand the folder back. The failed store must not stop the dialog or leave the typed value behind, and the old base must not be changed in memory.

The test stores "e:\old\" as the base and uses the harness's refuseWrites on the native path of C:\config\registry.ini. It types "e:\new\[004]Music" and clicks OK. It then pins four things: MyValue holds the typed path, path() is still "e:\old\", the last box is titled "提示", and the box text is the exact expected message. The reason given to refuseWrites is "没有权限". The expected text, though, ends "在启动时无法读取，程序不会覆盖它". So I need to look at how the registry layer words a refused write before I build the message from its reported reason.